When the map's own file is made read-only, Save should report that the file is read-only. Today it can be refused as "changed on disk" instead, because removing the write bits moves the change time. The real reason should come first, and a test should pin this down.

Today MapFileMayReplace compares the file's current stamp with the one recorded when the map was opened or saved. A chmod that removes the write bits changes the change time. So when the map's own file is made read-only, its stamp no longer matches, and Save refuses as if another writer had changed the file. It never reaches the write that would say "file is read-only". The fix is to check PlatformCheckReplaceable first and return 1 when the file cannot be replaced at all. The save then fails with its real reason. I don't want to loosen the stamp comparison itself, because a copy that keeps the time looks the same as a permission change.

The test extends FailedSaveReportsKeepsDirtyAndTheOldFile. It puts level.zizudu in place, reopens, sets it to owner_read, dirties the map and saves. It expects 0 and the status "Could not save to projects/P/maps/level.zizudu: file is read-only".